After a game window is closed, there is a short stretch before it is actually destroyed. During that time the program still treats it as open. The window lookups hand back the dying window. Asking to show it again re-shows the same object, which then disappears once its pending delete runs. playing() can also report true and the clock can be driven on a main window the user has already closed. A closed window should count as gone from the moment it is closed. Showing it again should give a fresh, working window.

Today Program keeps each window in a QPointer slot. Every accessor, from mainWindow() through deployWindow(), returns the raw slot. show() creates a new window only when the slot is null, and taskWindowForOpening does the same for task_. playing(), stopClock() and startClock() test mainWindow_ directly. A QPointer only turns null when the object is really destroyed. With a delete-on-close window, closing schedules a deferred delete, so the pointer stays non-null until the event loop gets to it. In that gap, show() reuses a window that is already on its way out, and the other callers see a main window the user has dismissed.

When Qt closes a window that carries WA_DeleteOnClose, it clears that attribute before scheduling the delete. That gives me a marker I can read with no extra bookkeeping. A live window still has the attribute, and a closed one waiting to die does not. I will put a small helper in an anonymous namespace that returns the slot's pointer only when it is non-null and still carries the attribute, and nullptr otherwise. All the accessors, show(), taskWindowForOpening and the clock and playing checks will go through it, so they agree on what "open" means.

I could instead hook each window's destroyed or close signals, or null the slot from a closeEvent. That spreads state across ten window classes and still has to get the ordering right against the deferred delete. Reading the attribute keeps the whole rule in one place in Program.

The approach only holds if every one of these windows sets WA_DeleteOnClose when it is built. A window that does not would always look gone, and show() would build a new one on every call. I still need to check each constructor, especially for TaskWindow, which is created through taskWindowForOpening and may be set up differently. When show() or taskWindowForOpening replaces a closing window, the old object is still deleted by its own deferred delete. The QPointer simply moves on to the new one. Anything that connected to the old window's signals will probably need a look to make sure it is not left pointing at the wrong instance. The wasOpen output of taskWindowForOpening should now report false for a task window that has been closed but not yet destroyed.

A test should close each window and, before returning to the event loop, check that its accessor gives nullptr. It should then check that the matching show call hands back a different, visible object. For the main window it should also check that playing() is false and that startClock() and stopClock() leave the closed window's timer alone. Finally it should let the event loop run and confirm that the old window is destroyed while the new one stays valid.